When a user's password is set, through a password change or a user modify, the ledger stores it in the `USER` table's `code` column as the plain text that was typed. The test for users and passwords even expects that. Passwords should be stored as hashes that the existing password check accepts. An empty password must still mean "no password", and a modify without a password must leave the stored one alone.

Today `usersAndPasswords` sets "code-b" through `UserOperations::changePassword`, then runs a `modifyUser` with `std::nullopt`. It then compares the `code` column directly to "code-b", so the test pins plain-text storage. The login side already compares with `PasswordHash::matches`. The writes in `changePassword` and `modifyUser` therefore need to store a hash. Those operations still need a look to make the change. Once they do, the direct string comparison no longer holds.

In the test, I don't compare the column to a precomputed hash, because the hash is probably salted. Instead I check that `PasswordHash::matches` accepts the stored value for "code-b". This also confirms that a modify with `nullopt` keeps the stored password. The empty-password case stays as it is: `modifyUser` with an empty `QString` must leave the column as an empty string, not a hash of nothing. That way "no password" stays distinguishable. The role update to 管理员 is still checked next to it. The test file needs to include `db/PasswordHash.h`. I also reword the comment above the test so it says passwords are kept as their hash.